When KOLVEX_TRACE names the trace file, the path is first converted to code page 932. A UTF-8 name that code page cannot express may then open the wrong file, or none at all. Any failure to open or write the file is silently ignored. The trace file should open under exactly the name the user gave, and the engine should learn the system's error when the file cannot be written.

Today DebugTraceUtf8 turns the KOLVEX_TRACE name into CP932 with PlatUtf8ToCp932String and opens it through PlatFileOpen in append mode. On POSIX that mangles any name outside CP932. The write's result is also discarded, so a missing folder or a full disk leaves nothing behind and no reason is given. I want a small platform call in this POSIX file that takes the native UTF-8 path as given, opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and returns an errno value, with 0 meaning success. The caller can then report the failure, probably only once through an atomic flag, since every trace line would fail the same way.

The write loop retries on EINTR. Short writes are handled by advancing the pointer. A zero-byte write is treated as EIO so the loop cannot spin. If open fails with errno unset, I return EIO so the result is never 0 on failure. Tests should cover a non-CP932 path, an unwritable folder that returns a nonzero code, and repeated appends that keep every line in order.